Solving for a lunar phase with a target elongation above 180° (for example 200°, 270°, 315° or 359°) can land on the wrong passage. Instead of the passage nearest the start date, the solver sometimes jumps most of a month ahead, to the one after next. For every target, the solver should return the passage nearest in elongation, within about half a month of the start.

In SolveAngle the error is computed as angleAt(d) minus target, and one ±360 is applied when it falls outside −180 … 180. The Moon's longitude minus the Sun's can run anywhere over −360 … 360. So with a target above 180 the raw difference can drop below −540. A single +360 then still leaves it below −180, and the iteration treats it as a large positive step. That sends it most of a month forward, past the nearest passage. I'll fold the difference with std::fmod(…, 360) first, which brings it within one turn, and keep the existing ±360 branch to finish the wrap. fmod returns any difference already within one turn exactly unchanged, so small-angle cases keep their current results. I prefer this to adding a second conditional, because it wraps correctly whatever size the difference has.

The test should sweep start dates across early 2024 in 0.7-day steps and try targets of 200, 270, 315 and 359. It should check three things. The solved elongation must match the target within 2e-4. The result must lie behind the start exactly when the target was passed less than half a turn ago. And it must fall within 17.5 days of the start.